The board browser's tests leave much of its behaviour unpinned. Nothing checks that a short listing has no "[load more]" entry, that a listing that fails to decode leaves the list as it was, or that a cart fetched from the browser either runs or says why it did not. The update path, favourite toggling and the timeout message are untested too, and so are information files and listing images that are cut short or carry unexpected ids. An id too long for its field should be refused rather than cut into another cart's id. These cases need tests so they cannot quietly regress.

The Board fixture already runs a local server on a port and drives downloads to completion with finish(). Its tests cover host checking, listing paging with "[load more]", odd listing ids, loading by id, and a silent server timing out. The remaining gaps are in the browser flows and in the parsers that read data from the board. Those parsers, set_item_from_nfo and load_listing_image, take bytes from the network, so I want their behaviour fixed by tests at the edges, not only on well-formed input.

One real problem sits in set_item_from_nfo. Each value goes through browse_copy_text with BROWSE_TEXT_LEN, so a lid or mid longer than the field is silently cut. The cut text can still pass browse_lid_is_safe and then names a different cart. I will make the id copies note when a value does not fit and refuse the file in that case. Titles, authors and catsub can still be cut, because a shortened title names nothing else. download_nfo also needs to record the lid in board.lid, since that names the final .nfo. A cart that fails to load should report its PNG status in words, for example "wrong size for a zibo-6 cart", and fall back to "could not load". I will also let board_set_host take a bare host[:port] as plain http.

The new tests in this file begin with two small helpers: scratch_file writes bytes into the scratch directory, and read_bytes reads a file back whole. A short top listing should end at six items, "[update]" and five carts, with cart_4 last. Writing HTML over the next page's listing file must make load_listing_image return 1 and leave those six items in place. For browser downloads, served_cart should set pending_action to 1 and the code should contain "served". wrong_size must give the wrong-size message, and a 404 must give "could not connect to bbs." The update path fetches the information for the running cart, and browse_update_cartridge_to_newer_version should then fetch and run it again. With no running board cart, that same call returns 1.

The update flag in check_cart_update_nfo should only be raised for a cart run from the browser, which means a sub-mode is set and the cart file is not the working one. I will pin both cases: sub_mode 2 with "other.z6" gives 1, and sub_mode 0 with the same name gives 0. Toggling a favourite must append the item with its own copy of the label, mark the source item as listed, and write "|lucky_1 " into favourites.txt in the appdata path. Toggling again must undo all three. For the timeout, I set headless so console text goes to stdout, capture it, and expect "download timed out\n".

For the parsers, I feed set_item_from_nfo lids with slashes, "..", quotes, spaces, shell syntax and a 10000-character value. Each must return 1 and leave lid empty, a mid like "$(id)" must be refused, and no "pwned" file may appear. Long text values must be cut to their fields: BROWSE_TEXT_LEN-1 for the title and 16 for the author. Then I cut a good information file at every byte. Any parse that succeeds must have a safe lid that is a prefix of "abc_12" and a title that is a prefix of "some title". Only the whole file gives every field.

The listing image I build myself. A 128×136 bitmap holds the label, and below it come text lines with one character per pixel in the second byte. I save it with vull_save_png and check that it reads as "[update]" plus one cart. Then I load every proper prefix over that list. The list must stay at two items with the cart intact. A successful decode is allowed only when the cut falls in the last 16 bytes, since losing the end chunk may still decode.